When the web page refuses a class file, it explains why with its own wording, looked up from the fault number. That wording can drift from what the program itself says. The page should show the program's own explanation, in the current language, so both agree.

Today WebTellClassFile hands the page only the learner, the fault as a number (0 for a good file) and the rows. The page then has to find a text for that number on its own side, which means the reason for refusal is worded in two places. I would rather have one source: ClassFaultText(file.fault, language) already gives the reason in the chosen language. The bridge can pass that string alongside the number, and the page shows it as given. I keep the number so the page can still tell a good file from a bad one. ClassFaultText probably returns a view rather than a terminated string, so I copy it into a std::string before calling c_str(). The JavaScript side, spektrolinClassFileRead, takes a new argument and still needs a look, along with any page text the number used to map to.

The existing loop already checks that the text is empty exactly when the fault is none, in German. What it does not fix is the wording, and that is now what the page displays. So I pin one concrete case: the German text for ClassFileFault::damaged must be "beschädigt: eine Zeile passt nicht zur Messreihe". If that sentence changes, the test names the change.